The device check dialog holds a reference to a slot-source interface that the main window implements. That interface is being retired as the window stops serving as a live source of slot rows for the link and writer. The dialog still needs to match what was typed against the window's current slot strings, so it needs another way to get them.

Today DeviceCheckDialog keeps a const SlotSource& and passes it to capture_.MatchingSlots when FinishCapture runs. The main window no longer inherits SlotSource. Its SlotText and EnterOption overrides go away, and it now offers Slots(), which returns a SlotStrings value. So the reference has nothing left to bind to.

The dialog is modal, so the slot strings cannot change while it is open. A snapshot taken when it opens is therefore enough. I'll take SlotStrings by value, move it into a member slots_, and hand that member to MatchingSlots. This is simpler than keeping a reference to the window, and a value cannot dangle.

Other changes follow from this:
- The header needs to include keyboard/SlotStrings.h in place of link/SlotSource.h.
- Whoever constructs the dialog probably has to pass the window's Slots(); that call site still needs a look.
- KeyCapture::MatchingSlots must accept SlotStrings, which I still need to check.

A test should open the dialog with fixed strings, type one of them, and check that the result names the matching slot.